The fuzzer has a single "huge-sizes" shape that turns on huge areas and windows together with huge cell sizes, spacings and fonts. I want these split into separate shapes so each can be chosen on its own, which makes a failure easier to narrow down.

Today kShapeHugeSizes (bit 3) drives three different decisions. Generator::Size picks from kHuge for cell-like values. The 'r' argument lets rectangles span up to 32767 instead of the window size plus 60. OpenAnother lets windows grow to 3000 instead of 700. Its description says "areas, cells, spacings and fonts up to 2147483647". That is misleading, because areas and windows never go near that value. Coupling the two also means a crash from huge fonts cannot be told apart from one caused by big windows.

I'll rename bit 3 to kShapeHugeAreas, keeping its value, for the rectangle and window limits. I'll add kShapeHugeCells at bit 5 for cells, spacings, radii, frames and fonts, and each comment will state its real bound. Bit 4 stays kShapeHugeCounts. The kShapes table needs matching "huge-areas" and "huge-cells" entries so that --shapes and the usage text list both. A test should check that each name maps to its bit.